When a stretched picture's stored bounds reach far beyond the printed sheet, the enlarged axis currently travels as a single picture column drawn 436907 device pixels wide. The printer is then asked to scale an image far larger than the page. Only the part that falls on the sheet should travel, at the sheet's own device pixels. The result must still sample the same picture pixels that the nearest-pixel mapping gives.

FitAxis has two cases. When the target is no wider than the source (n <= s), it takes one source pixel per device pixel. Otherwise it shows each source pixel once, over the span the device gives it. In the "huge bounds" row, 300 picture columns are stretched over 131071992 device pixels. Only 6516 device pixels, from x 500 to the sheet edge at 7016, are visible. The enlarged case therefore emits one column whose drawn rectangle is 131071992/300 wide, far off the page.

I want the per-device-pixel path to apply also when a single source pixel is larger than everything that shows, that is, when n > s * (hi - lo). The product is computed in 64 bits so it cannot overflow. I am reusing the existing per-device-pixel mapping instead of adding a clipped-target variant. That keeps sampling on SourceUnder and so gives the same pixels. Because the comparison is strict, the equality case stays enlarged.

In the huge row, the Y axis (200 rows over 800, all of it shown) stays enlarged. X now travels 6516 wide and is drawn at 6516. In the test, the expected row changes to QSize(6516, 200) and QRectF(500, 500, 6516, 800). The test's own reducedX and reducedY oracle must apply the same condition against target & visible. Otherwise its per-pixel placement checks would assume the wrong mapping.